The comment above the kstwo_prob() declaration in this header has one line that runs well past the width the rest of the block keeps to. This makes the header awkward to read and to diff. Wrap that paragraph to the usual width. Leave the wording and meaning exactly as they are.

The comment block before kstwo_prob() explains how far off the asymptotic p is at different sample sizes. It refers to docs/accuracy.md. One line packs the end of that reference, the far-tail remark ("can be off by a factor of ten"), "Beyond that limit" and the name kstwo_prob() onto a single row. That row is noticeably longer than its neighbours. The text is correct, so the only problem is layout. I will break the line after "Beyond that limit" and begin the next comment line with kstwo_prob(). That way the function name does not get split across a line break and remains easy to grep for.

I am not going to reflow the whole paragraph. That would touch lines that are already fine and make the history noisier. Nothing outside the comment changes: the TV_API declaration, its signature and the comment for the exact two-sided variant below it all stay as they are. No test is needed, because no compiled code is affected. At most I will check that the header still builds and that the line widths now match.